The crew inventory is becoming a real 16-slot grid that tracks each item's subtype, row and cell, instead of a bare item/count pair. The carrying-event test still writes raw slot contents, so it no longer builds. It should fill and empty slots the way game code does, so it keeps checking that a Carrying event turns on and off as the crew member gains and drops the item.

Right now the per-tick Carrying test puts an item in slot 3 by assigning `crew->inventory[3] = {item, 1}`. It clears the slot by zeroing `count`. The slot struct no longer has `count`, and its `item` is now an `Equipment*` with a subtype that marks the slot as used. Both direct writes break. If I wrote the fields by hand instead, I would have to keep subtype, row, flags and the container in step. The slot would be only half set up, and the event check might read it differently from a real pickup.

So I use `mPutInSlot(3, item)` and assert that it returns 1. That way the test fails loudly if the item is refused. The item is Equipment subtype 4, not cash, so it should be taken. For the drop I call `mForgetItem(item)`. I should check that it really empties the slot (subtype back to 0) and does not just detach the item somewhere else. The test must still show the event turning on after the put and off after the forget. The other decor tests have already made the same move to `mAddToInventory`.